The rebuild test suite does not hold up under a stricter build and is not reliable on every machine. Some instantiation name lambdas and unbraced assertion chains trip compiler warnings. A size_t counter is fed plain int literals. One test asks external players to decode a picture that is deliberately not a valid MPEG-4 frame. The lost-header test answers the settings prompt with a frame rate that probably does not fit the clip. The full-disk tests may not truly run out of space. I want the suite warning-free, deterministic, and checking only what each test is meant to check.

Several tests feed gtest name generators a lambda whose parameter is called `info`. The INSTANTIATE_TEST_SUITE_P expansion probably declares its own `info`, so under -Wshadow the lambda shadows it. The fix is a rename, and I'll use `param` in this file and in the other suites that follow the same pattern. The FillerAtIndexEnd test has three separate `if` statements, each wrapping a bare EXPECT macro. gtest's macros expand to if/else constructs, which invites dangling-else warnings. I'll brace the branches and chain them with `else if`, since the residues 2040, 0 and above 2040 are mutually exclusive anyway. In ExpectPlayersAccept, `framesWithData` is a size_t, but the ternary yields an int. Unsigned literals keep the arithmetic in one type.

RepeatRuleComparesVideoFramesOnly alters a picture on purpose so the repeat rule can be exercised. That payload is not a decodable MPEG-4 frame, so asking DecodeErrors for an empty string tests the external decoder, not our rebuild. I'll drop that expectation and leave a comment saying only our own reader judges this file. ExpectRebuiltFile still checks the structure against `expected` at 640x480 and 15.

The lost-header test answers the prompt with kResolutionQqvga at 30. The parameterised header cases treat Qqvga as 160x112 at 15 frames per second. The clip's chunks are probably produced for that rate, and a mismatch may make the player check or the duration check fragile. I'll answer 15 and expect 15 in both ExpectRebuiltFile and ExpectPlayersAccept, keeping the 160x112 size. The rest of that test stays as it is: no messages, the original bytes untouched despite replace mode, the `.sub` companion copied, and askedForImageSettings true.

The full-disk tests depend on sizes being large enough. AFullDiskNeverCostsTheRecording promises a recording too big for its copy to fit beside it, yet only guards this with the assertion of more than 600 KiB. With 150 frames at 640x480 that margin is probably thin, so I'll raise the count to 200. In the job-level disk-full test, a 512k file system with 12 frames likely never forces the index write to fail on its own. The index for over 256 chunks needs more than the page the data ends in. So I'll raise the frame count to 150 and give the file system 1m so the recording still fits before Fill.

Afterwards the suite should build cleanly with the extra warnings on. The test names generated from `param.param.name` should read as before. The enlarged recordings must still pass their own size assertions and skip without root. Whether 200 frames reliably exceed the free space on the small mount still needs a look against how that mount is sized in the fixture.